The test HTTP server can only slow a file down by a fixed number of milliseconds. It sends half the body, then the rest after a timer. A test that needs a download to still be running while something else happens, such as a click on a second link during a slow fetch, has to bet on timing. That makes it slow when it passes and flaky on a loaded machine. Tests need a way to keep a file's body half-sent until the test itself says to finish it.

Right now the fake server keeps a map of per-path delays. When a request hits a delayed path, it writes the head and half the body, then arms a single-shot timer that writes the rest and disconnects. The only caller I know of, the end-to-end test where a click during a download waits its turn, sets 2000 ms. It then hopes the pupil's second click and the runner's queueing happen inside that window. The real condition is an event the test can observe, namely that the runner's waiting count goes up, not a span of time. So the timer is the wrong tool.

I'll replace the delays with a set of held paths and a release(path) call. A held request still gets the head and half the body at once. The send of the rest is queued per path, and release drops the path from the set and runs everything queued for it. Later requests to that path are served whole. The queued closure must not outlive its socket: a client may drop the connection, or the socket may get deleted before release. So I'll capture a QPointer rather than the raw pointer the timer used. With the timer, the socket as context object gave that protection for free. The new includes are QPointer and QSet.

The caller changes too. It marks slow.mwx as held and releases it in the branch where it sees the runner's waiting count rise after the click. That order is what the test really asserts. Releasing a path that was never held, or has nothing queued, should just do nothing.